The start-list tests are spread thin. A separate test only checks that an empty `StartList` reports no bib as unknown and that removing a list that isn't there does no harm. Fold those checks into the data-driven dialects round trip. Each dialect should then also cover unknown-bib lookup, removal, and a repeated removal. The suite stays shorter and every case gets those checks.

Right now `dialects()` writes each sample beside a record file and reads it back with `ReadStartListFor`. It compares the entries text and confirms there are no problems. A separate `withoutListNoBibIsUnknown` builds its own temporary directory and checks three things: that nothing reads back there, that a default-constructed `StartList` does not flag bib 432, and that `RemoveStartListFor` on a missing file does nothing bad. That test never touches a list that was actually loaded. The other test files that change alongside this one are also merging and trimming cases, and this follows the same direction.

I'll extend `dialects()` itself. After the reread I assert that `again.list.IsUnknown(432)` equals `!entries.isEmpty()`. A non-empty list flags bib 432 as unknown, which assumes none of the data rows lists 432, and I still need to check that. The empty cases, such as "header only", must treat it as known. Then I remove the list twice, with the second call covering the nothing-left-to-remove path. Finally I check that a fresh read yields an empty list. The comment above the test needs to describe the new behaviour.